The words and colours for a message's kind (information, warning, error, confirmation) are defined twice: once for the journal's message list and once in the configurator. These two copies can drift apart. I want one shared definition so every message list labels and colours kinds the same way.

Today the journal's TMsgsList::Add gets the kind cell's colour and text from TEditorMsg::KindColor and KindText. The configurator's TMsgsList has its own static KindText and KindColour, and MessagesGrid calls them. Those are switches over the MessageKind enum, which is declared in the message log header. Information maps to clBlue, Warning to clOlive, Error to clRed and Confirmation to clGreen. Anything else gets "Сообщение" in clWindowText. I could have the journal call the configurator's TMsgsList statics, but that would tie the journal to a configurator class. Instead I'll move the enum and both mappings into a small platform header as free functions, and include it from both lists, MessagesGrid and the message log header.

Unknown kinds such as 3 or 200 must still fall back to the default text and colour. The TMsgsList test that covers kinds goes away with the statics, so an equivalent test should pin the shared mapping, fallbacks included. I still need to check whether the TEditorMsg kind helpers have other callers before dropping them.